Every time the database holder takes a competition file, it opens a new Firebird attachment, even when another part of the station already has the same file open. Each attach costs time and writes the database header, which slows busy paths like the addweight round trip. When a file is already held elsewhere, the holder should reuse an idle attachment. The file should still be fully detached once its last holder lets go.

Right now Hold always calls attachDatabase for the file's connection string and then StartPooling on that string. The TAttachment destructor calls StopPooling and then DetachQuietly on its own handle, so every holder pays for a full attach and detach. When the file is already held, pooling is active for that connection string, so an idle attachment probably exists and can be taken. I will ask fb::TakePooledAttachment for one first and fall back to attachDatabase only when none comes back. I also compute the connection string once rather than building it twice.

Releasing has to mirror this. The destructor offers the handle back with ReturnPooledAttachment and detaches it directly only if the pool refuses it. StopPooling must come after the return, so that the last holder's StopPooling detaches everything still pooled, including the handle just returned. The destructor also returns early when there is no handle. Whether StartPooling and StopPooling stay balanced when an attach fails still needs a look. Tests should cover three things: a second holder of a held file gets a pooled attachment without a new attach; a non-last release keeps the attachment alive; and the last release leaves no attachment open.